The TLS transport tests repeat the same hand-written try/catch block for every refusal they check. Each block calls the operation, reports a failure if it returns, and catches EIdSSLProtocolReplyError to compare its message. The response helper also copies a memory stream into a string on its own. The same patterns appear in other net test files, each written slightly differently. I want these tests to use the shared test-support way of saying "this must raise this exception with this message" and "the text of this stream". That keeps them short, consistent and easy to read.

In this TLS test file, RefusalsCloseTheConnectionAndSayWhy wraps client.OpenConnection(500) in a try block. It calls ADD_FAILURE() with "connected" if the call returns and checks e.Message() against row.message in the catch. The client-certificate test does the same around client.ReadLine(), twice in a loop. Get builds the body with response.body.assign(stream.Memory(), stream.Size()). The neighbouring HTTPS, TCP and rules tests carry their own copies of these idioms, and at least one file already keeps a local StreamText that rewinds the stream before reading.

I'll replace each try/catch with ExpectRaises<EIdSSLProtocolReplyError>, passing a lambda and the expected message. I'll include tests/support/ExpectRaises.h and add a using declaration next to the other testsupport ones. The body read moves to testsupport::StreamText from the new tests/support/StreamText.h. That header replaces the local Text and StreamText helpers in the other files, which are removed there.

There is one difference to keep in mind. The old Get copied straight from Memory(), while the shared StreamText is probably the rewind-and-read version. I should confirm that it reads from position zero, so a stream left at its end after ReadToStream still gives its whole content. For ExpectRaises, I need to check that it still fails the test when nothing is thrown. I also need to check how it treats an exception of another type. Both exceptions are caught by reference, so derived classes probably still count, but that is worth a look.

The message strings must stay exactly as they are. That includes the "tlsv13 alert certificate required" suffix, which I only re-wrap across string-literal lines. The test bodies should behave as before. Each refusal row still checks that handler.IsOpen() is false afterwards, and the second ReadLine must still raise the same message.